At the end of a varied run, and from "Просмотреть отчет", the report file is handed to an outside document viewer. I want the report to open in the program's own viewer window instead, decoded so the Cyrillic text reads correctly. The test of the run should check this.

Today the run test finds the report by looking through the scripted dialogs' log for Document requests and collecting their text. Once ProgramWindows gets its own report viewer, reachable through program.Reports(), and ShowReport(path) fills it in, no Document request is logged for the report. That approach would always yield an empty list. So the list has to come from the viewer itself: when program.Reports() is visible, its Path() goes into the list. The comparison against c.viewReport stays as it is.

A path alone does not prove the file was read with the right encoding, and the viewer exists to show the text decoded. When the case asks to view the report, I also check that the viewer's Text() contains "СМО", built with QString::fromUtf8. If the viewer were hidden, that text would be meaningless, so the check only runs when viewReport is set. The file needs the ReportViewer header included. The editor and program-window tests change in the same way.